When a character's known spells are shown together with the spells granted by items (the "Lancer un sort" bonuses), nothing fixes the order the grid ends up in. Known spells appear by level, with names in order within a level. Item spells have no level. Their place among the others, and their distinct look, could drift unnoticed when the way the sheet builds this grid changes. The current order, the item marking and the starting cursor position should be pinned down.

Today the class spell grid (vsSortClasse) is filled with the character's known spells and the spells from items, then sorted on the level column. The existing test only checks that item spells join the known ones in blue. It says nothing about where they land. Because the sort is stable and an item spell has an empty level, the rows come out in a specific order. Level-0 spells come first, then the item spells in the order their bonuses were added, then level 1 and level 2, with names in order inside each level. I probably need to touch how this grid is built, much as the rules reads elsewhere are now kept between recomputations. So I want that order recorded before anything moves.

The test sets up known spells in name order across levels 0, 1 and 2, deliberately out of level order. It adds two item bonuses whose names are not alphabetical, Boule de feu before Aube, so the test would catch any re-sort of the item spells by name. It then reads every row's name and level into one list and compares it to the expected sequence. It also checks two rows. An item spell row (row 3) is italic and a level-1 known spell row (row 5) is not. Finally it checks that the cursor starts at row 1, column 2.

I keep the expectation to what the stable sort yields now rather than an order I might prefer, like item spells last. The point of the test is to guard existing behaviour, not to redesign it.